The death tests that check how a refused thread is reported ("Thread creation error: Resource temporarily unavailable") rely on capping the process's address space. On platforms where that cap cannot be applied, the tests cannot provoke the refusal, so they fail or mislead. They should only build and run where the cap is supported.

ThreadDeathTest.ARefusedThreadIsAThreadCreationError runs under the "threadsafe" death-test style. Inside EXPECT_EXIT, it expects the child to exit with code 0 and print "Thread creation error: Resource temporarily unavailable". The test body probably gets thread creation refused by limiting the child's address space. Where no such limit exists, thread creation succeeds, the expected message never appears, and the test fails for reasons unrelated to the code under test. I will compile the whole test only when QUORVEL_CAN_LIMIT_ADDRESS_SPACE is defined, and the same macro is used around WatchComponentDeathTest.

I prefer a compile-time guard over a runtime GTEST_SKIP inside the child. That keeps any platform-specific limit code out of builds that cannot compile it. It also avoids a death test that runs but checks nothing. The macro has to be defined consistently by the build or a shared header. I still need to confirm where that happens and that it is set on the platforms where these tests currently pass.

The preceding Synchronize test stays outside the guard, so it keeps running everywhere. On supported platforms, the test should still pin down both the exit code 0 and the exact error text.